Plain text with a single enormous line, loaded into a narrow rich edit, makes a paragraph too tall to lay out if it wraps at the window's width. That line should wrap at a wider width with horizontal scrolling, and stay whole. Pasting should do the same, counting the text of the line the paste lands in.

When plain text is pasted, the edit decides a wide wrap width through `WideWrapOf`, which passes only the pasted text's `LongestLine` to `WideWrapWidth`. The first pasted line joins the caret's paragraph, so the resulting paragraph can be longer than that count. A paste into an already long line could then get a wrap width too narrow, or none. I will give `WideWrapOf` an optional count of joined characters, defaulting to zero so other callers keep their behaviour. The paste path will pass the caret block's `length()`. That is cheaper than building the joined text just to measure it. `ShapedParagraphs` and `ShapedCharacters` probably have no remaining users. Their callers still need a check before I drop them.

The test pins the load path. It uses an 80 by 120 edit and a plain line of roughly 3.4 million characters followed by "end". The document's page must be well wider than the viewport, the wrap mode must be `FixedPixelWidth`, and the horizontal scrollbar must have range. Once layout finishes, within a generous wait, the first block's height must stay under 4e6, and both lines must read back unchanged.